The read/write tab is hard to use without a mouse and reads poorly to screen readers. A screen reader does not announce a bit digit together with its bit number and bit name. The register names are not announced as a list with the current register marked as selected. The two update buttons sound the same. Tabbing stops on every register name and every digit, when each group should be one stop that the arrow keys move through. Selecting a register with long bit names or a long description can also change the window's size, when it should stay the same.

The existing test on this tab already checks that a register label can be pressed through its accessibility action. After that press, the selected register reads back as "START" in bitname_0 and causes one SMB read of register 0x40. Beyond that, the tab says little to assistive tools. A digit probably announces only its value, so a listener cannot tell which bit it is or what that bit is called. The register names are separate widgets with no list semantics, so nothing marks which one is showing. Command4 and Command5 likely carry no description that tells them apart.

For screen readers I want each digit's accessible name to combine its bit number, the bit's name and its current value, for example "Bit 0, START, 1". Its visible text must stay just "1". Each register label should report the ListItem role, carry a description with its address such as "Address 0x40", and set the selected state only on the register currently shown. Label(20) would be one that is not selected. I want to extend the existing test rather than write a new one, because it already has the label's accessible interface and a fresh selection.

For keyboard use, the register labels and the digits should each be a single Tab stop, entered in screen order. Inside a group the arrow keys move focus. Down goes to the next register label and Right goes from Digit(7) to Digit(6). Tab out of the digits lands on Text6. Backtab twice should return to the register label used last, not to the first one, so the group has to remember its member. The channel-mode tab's switches appear to get the same treatment, with only one member holding StrongFocus and the rest ClickFocus. That approach fits here too, rather than reordering with setTabOrder alone, which would still stop on every item.

The size issue is about layout. Long bit names or descriptions must wrap or be cut in place rather than widen their labels, so that neither the window's size nor its minimumSizeHint changes between registers. The sibling main-form test expects the whole window to fit a 1366x768 screen at 125% scaling, so growth here would also break that.

The tests should pin down the exact accessible name of Digit(0), that its text is still "1", the role, description and selected state of the selected label, and the unselected state of Label(20). They should also check that the two buttons' descriptions differ. A second test walks the focus path described above. A third clicks through every entry of chip::AllRegisters(), processes events after each click, and asserts that size and minimumSizeHint stay fixed.